The whole-day test fixture builds its own downloaded league by hand. It generates a small league into a store, opens the simulated JV-Link substitute over that store, initialises it, creates the program folders, and runs the download engine with setup and final odds. Other tests that want "a league as a user has downloaded it" would have to repeat all of that. The setup should become one reusable step. It should report which stage failed, and it should still hand back the substitute's current year, the download summary, and every logged race run.

Right now `Prepare` does the full pipeline itself. It calls `league::GenerateLeague` with a race-log callback that fills `w.races`. It then opens a `StoreReader` to find the first file's timestamp and builds `SimJvLink` from settings with `preDownloaded`. After `JVInit`, it reads the current year from `Now()`, creates the home folder and startup folders, and runs a `DownloadEngine` from the first timestamp with setup and final odds. Each step writes its own prefixed message into `w.failure`: "generate: ", "store: ", "store index: ", "substitute: ", "JVInit: ", "folders: ", and "download did not complete". About fifty lines of this have nothing to do with the busiest-day checks that follow, and none of it can be reused.

I'll move it behind a shared testing helper, `testing::DownloadLeague(store, home, size, seed, raceLog)`. It returns a `Result<DownloadedLeague>` carrying `currentYear` and the `DownloadSummary`. `Prepare` keeps the race-log lambda, so `w.races` is filled exactly as before. On failure it copies the error straight into `w.failure`. The helper's contract already says the error names the failing step, so no prefix is needed here. I considered making the helper a member of the fixture, but the point is reuse across fixtures. A free function that takes size and seed fits that better, with the race log optional and defaulting to empty.

The edge cases need to keep their meaning inside the helper. An empty store index must still be an error and must not read `front()` of an empty vector. A non-OK `JVInit` return has to surface its code. A download that ends in anything other than `Completed` has to fail rather than return a partial summary. `currentYear` must come from the substitute's clock, not the wall clock. Once the helper exists, `Prepare` still calls `BusiestDay` and `DateTextOfYmd` on the recorded races, but the now-unused includes and usings probably need a look: store reader, settings file, error log, and jvlink start.

Alongside this I need to add the helper's implementation and make sure the build picks it up in the test support target. A test should pin down that the helper produces a completed download and a nonzero current year for the small league. It should also check that the race log receives runs, and that a bad store path yields an error naming the step. The existing whole-day test should then pass with the same behaviour.